The workspace edits the server sends today (code actions and similar) never name the document version they were computed on. Every text edit goes out with a null version or in the plain `changes` shape. If the user types before applying a fix, the editor applies stale edits to newer text and corrupts the file. Edits to documents open in the editor should name their version, so the editor refuses a stale edit rather than misapplying it.

Right now the workspace edit conversion takes only the edit and the position encoding. A `Changes`-shaped edit becomes `{"changes":{uri:[...]}}`, which has no room for a version. The `documentChanges` shape hard-codes `"version":null` for every text document. So the editor has no way to tell that an edit was computed on text that has since changed. I'll add an optional map from path to `std::int32_t` version to `serialised_workspace_edit`, `workspace_edit_json` and `code_actions_json`. It defaults to empty, so existing callers keep their output. When a `Changes` edit touches any open document, it has to switch to the `documentChanges` shape. The `changes` shape can't carry versions. Groups for the same file stay merged at the place where the file is first named. Files that aren't open get `"version":null`. When no open document is touched, the plain shape stays.

The server must record versions at didOpen and didChange once the text is stored, and drop them at didClose. The code action handler reads them under the host lock so the snapshot is ordered with earlier edits. Tests should cover three cases: no open document gives the unchanged `changes` output; open and closed files together, with one file's groups merged; and a created file alongside an open document. Code actions should embed the same edit JSON.